A mail attachment whose joined encoded-word name is longer than the 255 units a name may have is still saved correctly. However, the tool prints a Japanese error saying ICU's ucnv_toUChars failed with U_BUFFER_OVERFLOW_ERROR, followed by a "restarting" line. That is not a real failure, so it should produce no message at all. The output file should stay exactly as it is now.

Today the test for an overlong name expects two lines on stderr. The first says an error occurred in uconvconvert(ucnv_toUChars) with U_BUFFER_OVERFLOW_ERROR, and the second is 再起動中.... The test uses two B words of 300 three-byte characters that split on a whole group, and the run still exits with 0. It then writes the file under a name of 85 characters, which is the 255 units cut down to 255 bytes. So the overflow carries no failure. When the buffer is too small, ICU only reports the length that would have been needed. The conversion path in ConvertNamed, built on its convert lambda and the icu_retry machinery, probably treats U_BUFFER_OVERFLOW_ERROR like any other ICU error. It reports the error and retries, when it should accept the truncated result quietly.

I want to treat the overflow from ucnv_toUChars as information about the length rather than report it. I will not add a special case just for this test. That code still needs a look to find where the status is classified. The test needs renaming, and it should pin down three things: stderr is empty, the exit code stays 0, and the file is still written with the 85-character name. In the other file I only reorder includes and rewrap the ucnv_toUChars call.